Goal slots can only be filled from a goal that reports a running count. Some goals, though, have no count to track, only a target to reach. They still need a slot that shows their icon or worded caption and a fixed text, laid out the same way as counted goals. That way they look the same on the goals panel without copying the slot layout logic.

Today fillSlot does everything inline. It asks describe() for a view, shows the "fon" background, and returns early if the icon name is empty. Otherwise it shows the "icon" node and makes only the child whose name matches view.icon visible, noting whether that child is a TextSceneNode, which means a worded caption. If it is worded and a "value" node exists, it writes countText(view, view.current) there, and otherwise into "text". All of that depends on a view from a goal with a current count, so a caller with just an icon name and a target string can't reuse it.

I'll move the layout part into a static showInSlot(slot, iconName, shown) that takes the already-formatted text. It needs no instance state, so static lets callers use it without a filler. It will also show "fon" itself. fillSlot then shows "fon" only on the empty-icon path and otherwise calls showInSlot with the count text, so its behaviour doesn't change. I'll rename the loop's local to visible so it doesn't clash with the new parameter. Tests should check that the counted path still makes the same nodes visible. They should also check that showInSlot sends the fixed text to "value" for worded captions, and to "text" otherwise or when "value" is missing.